When a timbre voice allocator is detached or deactivated, notes still waiting in its deferred queue stay there. Prepared notes keep their records and pool reservations, and waiting note-ons still count as pending on the shared list, which can hold back other sounds. Stopping or detaching should discard these waiting notes cleanly.

Today Detach clears the listened patch list, releases the program's sounding-voices pointer if it is this allocator, then calls FreeAll and clears patchLists and trackData. DeactivateAndFreeAll only calls FreeAll and sets active to false. Neither one touches the deferred ring buffer. Each waiting event may hold prepared records, and each waiting note-on is counted through AddPendingNoteOns on the allocator list. The count stays raised after the sound is gone, and the records are never returned. I will add a private DropDeferredEvents. It pops every entry, decrements the pending count for note-ons when a list exists, calls ReturnRecords for prepared events, clears the prepared and reserved flags, and resets deferredFirst.

Order matters in Detach. The drop has to run before trackData and the program link go away, because ReturnRecords probably needs the program's pool. In DeactivateAndFreeAll it runs before FreeAll for the same reason. A test should defer several note-ons, some prepared, then detach or deactivate. It should check that the list's pending count goes back down, that the pool's reserved records come back, and that a later PushDeferred starts from an empty queue.